In the reference matrix window, the "Besin Maddesi &Ekle-Sil" dialog can change the wrong column of the RM file. If another program adds or removes columns while the dialog is open, Sil and Araya gir still act on the position the user picked, so they can delete another nutrient or insert in the wrong place. A column that has vanished in the meantime fails silently, or the wrong one is touched. Sil and Araya gir should act on the column the user chose, by name, wherever it now stands, and every other column should keep its data. If that column is gone, the user should be told and the file left untouched. Ekle should likewise refuse a name that now exists.

Today `AIFIELDTODBF` takes an integer position. It reads the table again, then inserts `field` before position p (counting from 1), appends it when p is 0, or, with no field, removes the field at p. `BM_MAN_WIN` gets that position from the dialog's answer, `a.operation == 1 ? 0 : a.position`. That index comes from the list the dialog built when it opened. The rewrite itself is careful to read the file fresh, but the index it applies belongs to the old snapshot. If someone inserts a column before the chosen one, Sil removes its neighbour. If a column before it is deleted, Sil shifts the other way. Only a p out of range is caught, and then the function returns false with no message. The add path also never checks whether the new name appeared in the file meanwhile.

The natural fix is to pass the chosen field's name and look it up in the table as it is read at write time. If the name is found, the operation happens where that column now stands. If it is missing, the change is refused with a message saying the nutrient is no longer in the RM file and nothing was changed, with an "Önüne girilecek" prefix when it was the anchor for an insert. For Ekle, a name already present is refused too. I could have compared the whole field list with the dialog's snapshot and refused on any difference. That would block harmless edits by the other program, though, when the user's intent is clear from the name.

Refusals need a path of their own. A refusal is an expected state of the file, while a read or write error is a real failure, and the caller should present them differently. So the bool becomes a three-way result: written, refused with a reason, or failed with the I/O error. The full-table check (`noRoomForColumn`) becomes a refusal too. The header comment and the existing `AFullTableReadAgainIsRefused` test have to move to the new signature, and `BM_MAN_WIN` has to pass the name and show the message. Since every field except a new one now comes from the old table, the `old.hasField` guard in the copy loop is probably no longer needed. Cells are still copied by name and deletion marks are kept.

Some edge cases need care. Deleting when only one field remains still fails. An empty `at` still means append. The name lookup has to match how the dialog lists names, and `presentIn` is probably the right test for a name already there. When the operation is refused, the file must keep exactly the bytes the other program wrote.

The test reproduces the race inside the dialog runner. It opens the dialog, picks the operation, selects XA by its text, types the new name, rewrites the table as "the other program" would, and only then presses Tamam. Cases cover Sil and Araya gir with YY inserted before XA and with ZB deleted before it, XA itself deleted, and Ekle LIF after LIF was added. For each case I check the expected boxes, including the delete confirmation before the refusal.

For written cases, the resulting field order must be exactly right. I also compare every surviving column's raw bytes per record against the file as the other program left it, using a small parser that reads the DBF header directly so the check does not depend on the project's reader. The new column must be blank in every record. A sanity assertion confirms the first `YM_ADI` cell starts with "BIRIM", so the comparison runs on real data. For refused cases, the file must stay byte for byte what the other program wrote.